A long event script that jumps to a label or ends a loop on every step runs far too slowly. Each jump searches the whole script from the top for its label. Each loop end walks backwards to find its loop start. An interpreter frame runs thousands of steps, so a script of hundreds of thousands of lines scans the script thousands of times per frame, and the game stalls.

Jumps and loop ends must still land exactly where they do today. Their cost must stop growing with the script's length. Copies of a script must keep sharing their lines until one of them changes.

Today `JumpToLabel` loops over `frame.script` from index 0 until it finds a line with code 12110 and the wanted first parameter. `LoopEnd` loops down from `min(lineIndex - 2, Count() - 1)` looking for code 12210 at the line's indent. Both are linear scans repeated on every step. Script lines are immutable once shared, so the answers can be computed once per shared script rather than per step.

I put the indexes beside the lines in a `Storage` behind the existing `shared_ptr`, so all copies reuse them. `FirstLine` builds its map lazily, keyed by code in the high half and param0 in the low half. For each code and first parameter, the first occurrence wins, because a jump goes to the first matching label. `PreviousLineOfIndent` builds a per-code vector in one forward pass, keeping the last line of that code at each indent. For a line, it records the nearest earlier line with the same code and indent, or -1. Indexes are per shared storage, not per interpreter frame, so a thousand-deep call chain of one script builds them once. Because lines may change, `Own()` must drop the indexes whenever it hands out mutable lines. That covers both copying shared lines and a list that already owns its lines alone and then grows. An index outside the list returns -1.

`LoopEnd` now asks with `lineIndex - 1`, the index of the running line. The old scan started at `lineIndex - 2`, and the search for a line before `lineIndex - 1` starts there too, so the result is the same. The public `Count` and `Lines` just read through `lines`.

Tests should check first-match labels, missing labels, and nearest same-indent starts. They should also check the -1 cases at index 0 and past the end. After one copy grows, that copy's answers must change while the original's stay as they were. An owner that grows alone must see fresh answers. A timing test with a 200,000-line filler should confirm each frame's steps no longer scan the script.